A JPEG whose frame size our header check reads differently from the decoder can reach decoding with the wrong size. One example is a 60000 × 60000 frame header followed by an 8 × 8 one after the scan. Such a file is checked against one size while the decoder allocates for another. The reported size of a JPEG should be the one the decoder actually uses.

Today the JPEG sniffing walks the markers itself and takes width and height from every start-of-frame segment it passes. A later frame header therefore overwrites an earlier one. The JPEG library stops at the first frame and allocates its surface from that one. With a huge first frame and a small second, our size check passes on 8 × 8 while the decoder sets up for 60000 × 60000. The cause is keeping two readers of the same header. Making our walker pick the first frame would still leave two readings that can drift apart. So I will ask the library itself: jpeg_read_header plus jpeg_calc_output_dimensions, with a setjmp error handler and quiet warnings.

Our marker walk stays, reduced to checking that the stream runs to its end marker, because a cut-off file still decodes to grey. The header comment on SniffImage should say the JPEG dimensions are the library's. Tests need a real decodable grey JPEG. I will also rethink the SVG-in-APP0 case, since the library now reads it as an 8 × 8 picture. The two-frame file goes into the regressions list.